The footing-slab summary figure builds its room labels ("A室", "A～C室") from its own private letter table, and several other report and figure routines keep their own copies. When a damaged data file gives more than eight rooms, this figure indexes past the end of its table with no check. Room labels should come from one place and keep their present text. A room number out of range should raise the program's subscript-out-of-range runtime error.

In Out_ZuTeibanAll the room label is built from a local kLetters table with eight entries, "A" to "H". It is indexed with operator[] at shitsu2 - 1 for the range label and at r for the per-row label. Nothing checks those indices, so a room count above eight reads outside the array. Meanwhile roomName, teibanRoomLabel and Out_ZuTeibanHaikin each hold their own copy of the table. Some of those copies use at(), which would throw std::out_of_range rather than our RuntimeError. The fix is to take every label from the shared roomMark helper in moments/room_names.h. Judging by the tests around teibanRoomLabel and Out_ZuTeibanHaikin, it raises SubscriptOutOfRange for a room outside 1 to 8. Adding bounds checks to each local table would leave the tables duplicated and the checks free to drift apart.

roomMark takes a 1-based room number, so the per-row label becomes roomMark(r + 1, 0) and the range label uses roomMark(1, 0) and roomMark(shitsu2, 0). Direction 0 keeps the Latin letters this figure already prints. The local table goes, and this file needs the room_names include. A test should check that normal output stays "A～C室" and that the room number of a row is unchanged. It should also check that nine rooms give SubscriptOutOfRange and not a stray read or a different exception.